Extracting text fragments from a large database file is slow. Every page is searched one after another on a single core, and normalising the live texts before the search is single-threaded as well. On big files this takes far longer than the machine needs. I want the fragment search and the live-text preparation to use the available cores. The result must stay exactly the same as it is now: the same fragments, the same order among fragments of equal rank (file order), each text appearing once, and the first occurrence in the file the one kept. Memory use must stay bounded on very large files.

Right now `text_fragments` walks the file with `for_each_page` and handles each page inline. For every text run it cleans the run, filters it, and checks a shared `taken` set, so a text seen on any earlier page is dropped. It then checks `live_text.contains`, pushes a `Hit`, and stable-sorts the hits by score and length at the end. Because the sort is stable, equal-ranked hits come out in file order, and that order is part of the contract. Both the filtering and the order are fully sequential. The `LiveText` constructor is also a single loop: it casefolds and collapses the whitespace of every live string and appends the result to `text_`.

The per-page work is independent except for the global dedup. So I can split the work in two. A per-page function collects that page's hits in order and deduplicates only within the page, using its own local set. Keeping the casefolded key on `Hit` lets the cross-page dedup happen later, on the main thread. If I merge the per-page results in page order and insert each key into `taken`, keeping only the first, I get exactly what the single-threaded pass produced. This works because the within-page filters never depended on `taken`; it was only ever the final gate. Sharing a mutex-guarded `taken` set across threads would not work: it would keep whichever thread won the race, not the first occurrence in the file.

`for_each_page` hands out a `string_view` that is probably only valid during the callback, so I copy each page into batch buffers of about 2 MiB. Once there are `workers` batches (hardware concurrency, clamped to between 1 and 8), I search the whole wave in parallel. Batch 0 runs on the calling thread. I merge the batches in order and reset the wave. A final `search_wave` after the loop handles the leftovers, including the case where the single batch is empty. That keeps memory at roughly workers × 2 MiB instead of holding the whole file.

`LiveText::contains` is now called from several threads, and it builds `joined_` and `index_` lazily. That is a data race, so I wrap the build in `std::call_once` with a mutable `once_flag`. Lookups into `exact_` before that point are reads of a set that is fully built, so they are fine. `index_->contains` also needs a look to confirm it is const and free of hidden mutation. `glued_to_live` and `noise_re()` need the same check, because they now run concurrently too.

For the constructor, I split `live` into contiguous parts and normalise each part into its own string and span list. Then I concatenate the parts in order, shifting each span by the running length of `text_`, and free each part's buffer as I go. The number of parts is clamped to between 1 and the lesser of hardware concurrency and 8. It is also capped at live.size() / 10000, with a floor of 1, so small inputs stay on one thread. `hardware_concurrency()` may return 0, and the clamp covers that. Empty live strings are still skipped.

A test should use a file much larger than one wave. A 6000 × 4096-byte blob qualifies: 120 distinct leftovers spaced 50 pieces apart, one repeated near the end, and one of them given as a live text. The expected output is the file order minus the live text, with the late repeat not appearing a second time. That pins down page ordering across batches, first-wins dedup across waves, and live filtering under concurrency.